When an event file is damaged, the start-up report says only that some of it could not be read, and it speaks up only when stray text was dropped from the events block. Other damage goes unmentioned: an event with no end tag, runs of zero bytes where part of the file was lost, and a UTF-8 file in which a hand edit left a few bytes that are not UTF-8. The one report should name each kind of damage it finds, on its own line, so the user knows what to check before the first save keeps a backup.

Today the load keeps a single flag, FLastLoadSkippedText, set from ElementRun's skippedText(). The main form builds its "Not all of the event file … could be read as it was written" message from that flag alone. Decoding is all-or-nothing: EventReading takes one Utf8 flag for the whole file. So a UTF-8 file with one Windows-1252 value is probably decoded entirely as Windows-1252, which garbles its real UTF-8 text. An event missing its end tag is also handled by ElementRun as it stands, and I still need to check what happens to the event after it. Zero bytes are never looked for at all.

I plan to replace the single flag with a small damage record on TEventList with four parts: SkippedText, UnclosedEvent, ZeroBytes and MixedEncodings. parseEventFile fills all but ZeroBytes, which LoadFromFile sets. I could add more booleans next to the existing one, but one record that is reset in a single place at the start of LoadFromFile keeps the flags from going stale between loads. ElementRun gains a mode that ends an event at the next start tag, so the following event is still read whole, and it reports when it had to do this. EventReading decides UTF-8 per value and remembers whether it saw both encodings. ZeroBytes is a plain search for '\0' in the bytes. A Windows-program file that is Windows-1252 throughout must not count as mixed. That is why the flag needs both non-ASCII UTF-8 and Windows-1252 values to have been seen.

The main form's message then needs one sentence for each flag that is set, in a fixed order. After them come a blank line and the backup sentence. That code still needs to be changed to read the new record instead of the old flag, and any other caller of the old accessor needs a look too.

The test should build one file that has all four kinds of damage: a category "Büro" in UTF-8, an event "café" in Windows-1252 with no end tag, a second event, then a hundred zero bytes followed by stray text. It should check that exactly one error is reported, that its lines come in exact order, ending with the backup path stamped from the clock, and that two events load. It should also check that "café" and "Büro" each decode correctly. A reformat of the ExtractFileNameNoExt table comes along with this and changes nothing.